Uploading a file from the PC fails when its name is at or near the 255-byte limit. The temporary copy the device writes first is named after the destination with extra characters, so it grows past what the file system allows. The free-space check also refuses to replace a large file on a nearly full disk, because it ignores the space the old file gives back. Emptying a folder skips files whose names came from a PC in GBK or Latin-1. Half-written uploads left by a kill or power cut are never cleaned up. All of this should just work.

Today store_file stages an upload as folder + "/." + name + ".part" before it renames the copy over the destination. A name of up to kNameMax (255) bytes is accepted, so the staging name can be up to six bytes longer than any file system takes. The store then fails for exactly the longest names we claim to support. I'll give the staging file one fixed, short, hidden name in its folder. Its length no longer depends on the destination, and because no PC name starts with a dot it can't clash with a real file. Only one transfer owns the buffer at a time through FileBufOwner, so a single name per folder should be enough, though that is worth confirming.

room_for(size) compares statvfs free space, less the reserve, with the raw size. That is wrong twice over. Staging needs room for the new copy beside the old file, but once the rename is done the old file's blocks come back. So I'll pass the destination in and lstat it, counting its freed space only when it is a regular file, as st_blocks * 512. I'll round the new size up to kBlock, since free space is counted in whole blocks. There are then two conditions: free >= need, so the staging copy fits now, and free + freed >= need + reserve, so the reserve survives after the swap. The free-space lookup, which walks up to the nearest existing folder, moves into board::Files::freeSpace. There it can also be capped by spaceLimit, which probably lets the simulator model a small disk. That shared helper is better than keeping a private statvfs loop here.

arm_write calls room_for before any data arrives, so it also needs the real destination. For kApp, kAlias and kOsd that is a fixed path, not rec.path. write_file_end already maps those types inline. I'll pull that mapping into one destination(type, path) helper, so the early check and the final store agree on which file gets replaced.

empty_folder lists entries through QDir and turns each QString back with toStdString. A name stored as GBK or Latin-1 bytes is not valid UTF-8, so the round trip changes its bytes and the remove misses the file. I'll list names with std::filesystem and keep the native bytes in a small names_in helper. That drops the QDir use here. Other places that list folders through Qt, such as the smartpath file list and the SmartMapping count, probably need the same treatment through byte-preserving conversions in Utils.

A store cut short leaves its staging file, or the temporary it is written through, behind. I'll add remove_staging_files, run under Utils::_file_deal_mutex, to sweep /data, /data/app, /data/configs, /data/modes, the package folder and the scan folder. In every folder it removes dot-led names ending in ".part" or ".part.tmp". That covers both the new fixed name and the ".<name>.part" form already on devices. In /data, /data/configs and /data/modes, where every name is the program's own, it also removes any ".tmp" left by an interrupted save. It must stay away from plain ".tmp" names in the upload folders, because a PC could name a file that way. Where it gets called at startup still needs wiring and a look.

Tests should pin a 255-byte multi-byte name in /data/smartmapping round-tripping through upload and digest. They should cover replacing a file on a disk too full to hold the new copy plus the reserve without counting the old file. They should check that empty_folder removes a file whose name is not valid UTF-8. And they should check that leftover staging and temp files go while ordinary uploads stay.